When a pipeline's result accessor is called before the pipeline has run, or after its last run failed, the user gets a bare store AttributeError that doesn't say why. The same happens when the dataset or bias parameters are missing. The error should name the entry and explain the cause, for example that the run has not happened yet, or which exception ended the last run, so users know what to do next.

Today the accessors read `self.store.<key>` directly. When an entry is missing, the store's own AttributeError comes up, and it cannot tell "never ran" apart from "the run failed". It also cannot tell a result the run makes from an input the pipeline expects a parent to supply. I am declaring two helpers in this header. `run_result(pipeline, key)` is for entries a run makes. Its message names the key first, as the store's error does, then says either that the pipeline has not run yet and its run() makes the entry, or that the last run failed with a given exception. `store_input(pipeline, key, hint)` is for entries the pipeline only reads, such as dataset and bias_params. It appends a caller-supplied hint, so each pipeline family can say where the entry should come from.

Both read through the store chain, not just the pipeline's own store. I am putting this in a shared helper instead of keeping per-module failure maps like the EDA module's weak `run_failures`. That way every pipeline reports failures the same way, and that map can probably go. The identify accessors then switch to these helpers. Tests should check both message forms, check that a later successful run clears the failure message, and check that an entry held by a parent store is still found.